Counting a redirect whose user-agent has never been seen used to mean running the crawler list on the serving thread. The counter can now hand such visits over to be classed on its own thread, but no benchmark shows what this costs the serving thread or how it compares with classing inline. We need benchmarks for both paths so the gain can be checked and regressions caught. They should also show what happens when a batch fills up with new agents and the rest count without facts, so the bounded case is not mistaken for the normal one.

The benchmark file now only covers finding facts for a user-agent that is already known (BM_FactsOfKnownAgent). That is the cheap case. What matters for the serving thread is the redirect with an agent never seen before. In that case the thread should do no more than look up the agent's class and, if it is unknown, hand the visit to the counter's batch. I want one benchmark for that path and one for the old way, where VisitFactsOf runs on the serving thread, so the two numbers can sit side by side.

For the new path I set up a VisitFactsOf and a VisitCounter whose writer always succeeds. The counter gets a 100 ms interval and a classer that calls factsOf on the counter's thread. The loop does what a request handler would do. It asks IfKnown, calls AddUnclassed when the class is not known, and calls Add with the facts when they are known and present. To keep every agent unknown, I build 65,536 distinct agent strings before the loop, which is probably more than the class cache remembers. This keeps string building out of the timing. The index wraps modulo the vector size, so a very long run revisits agents. I expect the class cache to have evicted them by then, but that is an assumption.

The catch is the per-batch bound of 4,096 held visits. Past that, AddUnclassed falls back to a plain Add with no facts. A default-length run is therefore mostly measuring that fallback, which is cheaper than the real hand-over. So I register the benchmark twice: once at default length, and once fixed at 4,000 iterations, which stays under the bound and measures only the hand-over. Comments next to the registrations need to say this, or the first number will be misread.

For the inline comparison I build each agent inside the loop from a counter that only increases. Every call is then a miss. String building adds a few dozen nanoseconds, which is small beside classing. That run reports in microseconds. The includes for string and vector and a using-declaration for VisitFacts come along with this. The correctness of the bound, of Pending, and of Forget belongs to the counter's unit test, not here.